Several ways of moving or drawing the view leave the window showing the wrong thing.

"Scroll Here" and the end of a thumb drag go to a stale position rather than the one the thumb ended at. Ctrl+wheel zoom, when the wheel reaches the window with the pointer outside its client, zooms about an off-client point. A stroke under way while the client grows can jump. When memory for the off-screen buffers runs out, the ink is not drawn or scrolled-in strips stay stale.

Each of these should end with what a full repaint would show, and tests should hold that.

Today `ViewAfterScrollBar` always asks the bar for `SIF_TRACKPOS` and ignores the position carried in the message. That is right while the thumb is being dragged. It is wrong for `SB_THUMBPOSITION`, which arrives at the end of a drag and for "Scroll Here", where no drag happened, so the track position need not be where the thumb went. The movement table in `EveryWayOfMovingTheViewShowsWhatARepaintOfTheWholeShows` cannot catch this. It sets `g_trackPosition = row.y` for every row and puts 999 in the message. So I am splitting the source by request: `SB_THUMBPOSITION` takes `HIWORD` of the wParam, since the canvas's positions fit in 16 bits, and every other request still reads the bar's record.

In the test, the track position moves into the scroll-bar branch. A `SB_THUMBPOSITION` row puts its target in the message and sets the bar's record to 999. Every other scroll-bar row does the reverse. The new row to 1200 then passes only if the message is the one read.

For Ctrl+wheel, `StepWheel` converts the screen point to client coordinates and zooms about it as it is. On Windows 7, or with "Scroll inactive windows" off, the focused window can get the wheel with the pointer elsewhere, and the zoom then pivots on a point outside the client. I would rather clamp each coordinate to the client, using `std::max(width - 1, 0)` so an empty client does not invert the range, than drop the zoom. The user still asked to zoom.

The test gets a pair of rows at screen (-300, 900), which clamps to (0, 600). One notch in and one notch out must return exactly to the row before: zoom 0.5 with origin (448, 606).

The stroke case adds a test only. A stroke starts near the canvas's right edge with the view's right edge on it. The window is then resized to 1000×700 and the pointer moved. I expect the view's originX to become 2048 minus the new client width, and the line to reach canvas pixel (1850, 100). That pixel is only inked if the stroke continues from the canvas point it already reached, not from that point's old client position mapped through the new origin. Whether the stroke code already keeps its last point in canvas terms still needs a look.

For the buffers, `LayInkOver` currently just returns when its ink or mask buffer cannot be made, so the ink is missing from the frame. It should fall back to `SystemTransparentBlt` with `EMPTY_INK` as the transparent colour. That is slower but needs none of our buffers. `ShowClientArea` also returns silently when the back buffer fails, leaving strips uncovered by `ScrollClient` stale. It will instead report false, and a small wrapper invalidates the area so the next paint draws it. `ShowWholeClient` goes away, and its callers probably need to move to the new path.

The new test paints noise into the background and enables it. For each of `CreateDIBSection` and `CreateCompatibleBitmap` in gdi32 it calls `ReleaseView`, so the kept buffers must be recreated, then strokes under a failing import and pumps messages. Afterwards it expects no pixel to differ from a whole repaint. The pair of fault entries needs `<utility>`.